Right now the demo only understands `--version`. Any other argument is silently ignored, and there is no help text. It always plays windowed at the built-in resolution on the default display, from the first second, with sound. It ends when the timeline runs out.

For showing it at a party or checking one scene, I want a proper command line:
- run fullscreen on a chosen display, with the picture kept in proportion;
- turn vsync on;
- start partway into the show, with the picture exactly as it would be at that point;
- mute the sound;
- shift the picture against the sound to correct for output latency;
- loop the show.

Bad arguments should print a clear message and exit with a distinct code.

Today `main` checks only for `argc == 2` with `--version` and otherwise ignores argv entirely. `gDemoState` is described as never reset. The song starts as the last loading step, and from then on `ReadSongClock` drives `RunChoreographyFrame`. The loop quits on a close request or when `TimelineEnded` reports the final beat. Window creation and `CreateRenderDevice` take only the resolution, so the picture is always the build resolution and presentation never waits for the vertical blank.

I want parsing in its own unit. That unit returns an action (run, help, version, fail) plus a `PlaybackOptions`, and main just switches on it. Help goes to stdout with exit 0. A parse failure prints "program: message" on stderr and returns a dedicated bad-arguments code rather than the start-up failure's 1. A wrong display index is a user error too, so I check it before `FindResourceFolder` and report it the same way. The program name comes from the last `/` or `\` in argv[0`]`, falling back to "zephyrine" when argv[0] is missing or empty.

Fullscreen has to reach two places. The window creator needs placement: fullscreen and which display. The render device needs `PresentOptions`: fit to window, plus vsync. In the D3D11 backend the swap chain then takes the client size, and the viewport becomes the largest centred rectangle of the picture's proportions. The other backend and the window code probably need matching work, which I still have to check.

A late start cannot just seek the song. The choreography mutates `DemoState` beat by beat: texture cycling, printed beat lines, random draws. So before `StartMusic` I replay the state up to the start time, flush stdout, and bind the texture the replay ended on. `StartMusic` must therefore move after `BuildShapeTable`, and it takes the start time and mute flag. The latency offset is applied in main: the picture time is the heard time minus the offset. It is clamped so it never reads before the point the song started from; otherwise a positive offset would ask for time earlier than what was replayed. When the offset is zero the heard time passes through untouched.

Looping only happens on the timeline end, never on a close request; a close still quits. Restarting has to look like a fresh process, so I:
- seek the song to 0 and set startSeconds to 0;
- reset `DemoState`;
- reseed `rand` with 1;
- reset `SceneConstants`;
- rebind texture 0.

I also flush stdout once per new beat, so a pipe sees each line as it happens rather than in buffered lumps.

Tests should pin down the parser's outcomes for each option, including bad values and unknown flags, and the exit codes. `PictureSeconds` needs to show zero offset passing through, clamping at the start, and a negative offset shifting later. Finally, a replay to T followed by play should print the same beat lines, and end in the same state, as an uninterrupted run reaching T.